When the OpenCL kernel cache folder exists but nothing can be written in it, startup goes ahead. The runtime then fails every program build and never names the folder. Startup should instead fail and first tell the host, in words, which folder cannot be written and why.

Right now `prepare()` only objects when the kernel cache folder cannot be created, whether it is one the user chose through POCL_CACHE_DIR or our own private one. A folder that exists but refuses writes passes that check. The runtime then fails each build, and nothing ties the failure to the folder. Checking the mode is not enough, because it misses a read-only mount and the administrator, who passes every mode. So I make a real file with `mkostemp`, remove it again, and report the `strerror` text if that fails. A chosen folder gets the "(POCL_CACHE_DIR) cannot be written" wording. Our own folder is treated like one that cannot be made.

Here I add a case to AFailedStartSaysItsCauseFirst that uses /proc as the chosen cache. Even the administrator cannot create a file there, so the case does not depend on who runs it. It should pin down the exact message, ending in "cannot be written: No such file or directory", and the comment above the cases should mention the new cause.